Undo today holds a fixed ten steps and has no redo. Each step stores the whole enlarged view at the zoom of the time, so memory grows with zoom. Inserting or deleting a picture cannot be undone, and deleting a picture throws away its undo steps. The document also stays marked modified after everything is undone.

The history should have a configurable depth, offer redo, and store each step at picture resolution. Insertions and deletions should be undoable. The modified state should be exactly "differs from what was last saved".

Right now UndoHistory is a fixed array of ten UndoEntry slots that are reused in rotation. The top index, the overflow flag and the offset-run flag live in EditorState. PushUndo reaches into that state and into CanvasView directly. Each entry copies the view bitmap at its zoom plus the zoom itself, so a 16x view costs 256 times the pixels. pictureInserted and pictureRemoved shift the stored indices. A removed picture's entries are simply dropped, and that forces the document to stay modified. Modified is one sticky bit that RestoreUndo cannot clear honestly. There is no redo because a restore just discards the entry.

I want the history to own its own bookkeeping and stop touching the editor state or the canvas. Applying an entry is the job of the new Editor, which already holds the view, the state and the tools. The history then only holds data. It has undo and redo deques, oldest first. Entries come out through takeUndo and takeRedo, and go back through undone and redone, which push the inverse the editor builds. UndoTop and HistoryOverflowed become accessors. The tests already call them as editor.History.UndoTop() and HistoryOverflowed().

Entries need more than pixels. I will have a kind: Restore for pixels, offsets, key frame and palette; Remove to take back an insertion; Reinsert to bring back a deleted StiPicture whole. A copied picture's animation record bytes ride along in the entry. Dropping the zoom from the entry is deliberate: Snapshot becomes one pixel per picture pixel, the same size at every zoom. The new entrySizeIsTheSameAtEveryZoom test pins that down.

Index shifting breaks down once removals are undoable, because an entry for picture 5 must still find it after picture 2 goes and comes back. So entries name a PictureId instead. The history keeps m_ids in list order: pictureInserted takes an optional old id so a reinserted picture gets its identity back, pictureIndex returns -1 for an absent one, and followList reconciles when the list was filled without the history.

For the modified state I will use revisions. Each recorded change, and each change made without an entry, draws a fresh number from m_nextRevision, and each entry carries the revision it restores. Then markSaved and atSavedRevision answer "modified" exactly. That holds even across undo past a save, and new numbers are never reused, so an old revision never looks saved by accident. Reset takes the picture count and whether the document matches its file. Depth is clamped to MinDepth..MaxDepth with DefaultDepth of 10. trim drops the oldest entries and sets the overflow flag. Recording clears redo; so does a change made without an entry.

Other pieces follow. The Editor applies entries and builds inverses. The main window gains TBRedo and redoAvailable, and maps EditorChanges to refreshes. The callers of the old PushUndo(state, canvas), RestoreUndo and Reset(state) need a look. Tests should pin down: ten undos after eleven strokes with overflow; undo following a moved picture; insertion and deletion undoing whole; redo chains and their clearing; modified tracking the saved revision, including after undo past a save; and depth clamping and trimming.